Records that carry no elevations now need the surface elevation at every one of their positions, so the surface lookup runs once per position over a long survey. It should stay cheap however many stations there are, and hold the end elevations beyond the outer stations.

SurfaceAt returns 0 without stations and the single elevation for one station. For two or more it hands the whole station arrays to InterpLinear without saying which interval x falls in. That form probably walks the stations to find the interval. It was fine for an occasional query. It costs too much now that the station table asks for the surface at every position of records that lack elevations, and the drawn and checked topography is held level beyond the ends. The stations are sorted upwards, so I can halve to find the interval instead of walking.

I find it with std::upper_bound minus one, then clamp it to 0..NTOPO-2 and pass it to the InterpLinear form that takes an interval. That form should hold the end elevations for x outside the stations; this needs a check. An x before the first station gives -1 and is clamped to 0. An x at or past the last station is clamped to NTOPO-2. An x exactly on a station lands on the interval starting there. NTOPO of at least 2 keeps the clamp bounds valid. The result must not depend on where the search starts. Tests should pin down interpolation between stations, the held values before the first and after the last station, and exact hits on stations.